When a row has an exclusion band, the region built from it leaves out column bandRight, so a one-pixel gap appears at the band's right edge. The band should cover scanEnd through bandRight inclusive. It must still stop cleanly at the picture's right edge.

Right now ScanRowsToRects handles each row with bandRight > 0 in three steps. It scans 0..scanEnd, appends the band as the half-open rectangle {scanEnd, y, bandRight, y+1}, then rescans from bandRight to width. The rectangle's right coordinate is exclusive, so column bandRight itself is never forced in. It only gets in if the rescan happens to pick it up as non-key. The band is meant to include bandRight, so the right bound has to be bandRight + 1. I also want to update the header comment to say "both included".

The edge case is a band that reaches the picture's right edge. bandRight + 1 could run past width, so I clamp the right coordinate to width. When bandRight is not below width there is nothing left to rescan, so I skip scanRow. I keep the rescan starting at bandRight. Looking at that column twice is harmless, because the band already covers it and appendRect probably merges or tolerates the overlap. That is worth checking. A test should cover three cases: a band ending mid-row has its rightmost column inside the region, a band with bandRight equal to width produces no rectangle past width, and no rescan runs in that case.